The drive list's interface mixes English and German names: its getter is Drive, its setter SetzeDrive, and the signal parameter is drive, while the rest of the code names things in German. The naming should read consistently as Laufwerk throughout, without changing behaviour, so the code stays easy to follow.

LaufwerkListe exposes the current drive through Drive(), changes it through SetzeDrive(text), and stores it in drive_. Its signal Gewaehlt carries a parameter named drive. All of these sit beside German names such as Anzeigen and Laufwerke. I rename them to Laufwerk(), SetzeLaufwerk() and laufwerk_, and rename the signal parameter to laufwerk. Behaviour stays the same: the first character still picks the drive, a letter that names no drive fails, a drive that is not ready still makes the call fail, and the list keeps its previous drive.

Naming the member function Laufwerk shadows the type Laufwerk inside the class. So the private overload Anzeigen(const QList<Laufwerk>&) has to name the global type as ::Laufwerk. Its definition probably needs a look too. Callers change with it: DateiAuswahl::LaufwerkGeaendert and LaufwerkGewaehlt, whose parameter I also rename. The Dateien list's SetzePattern becomes SetzeMuster in the same German-naming pass. Nothing new needs a test, but the existing tests must still compile against the new names and pass unchanged.